The layout of this utility's main source file does not match the rest of the codebase. Function definitions put the opening brace on its own line. Short guard checks that throw are split over two lines. Calls and conditions are wrapped at a narrower width than the project now uses. This makes diffs noisy and reviews harder whenever someone touches the file. It should be brought into line with the project's current formatting style, the same style being applied to the neighbouring sources, without any change in what the program does.

This file is laid out in an older style. Every function definition (`AddArgument`, `RegisterArguments`, `ConnectDatabase`, `CheckEnvironment`, `FillEmissionCodeMap`, `TransferEmissionData`, `TakeArguments`, `RunUtility`, and `main`) opens its brace on the following line. Guard checks such as `if (!map.OpenAll())` and `if (!check.Check())` put the `throw LurExceptBase(...)` on a second line. Long argument lists and compound conditions are broken early: the `SetDescription` call and the `EMC_ID` and `GJ_OSSZTOMEG` conditions each spill onto a continuation line. None of this is wrong. It just doesn't agree with how the surrounding sources are now formatted, so any edit here drags in unrelated whitespace churn.

The need is purely consistency. The same reformatting is being done across the related sources. `ArgHlpUtl::SetDescription` and `AddArg` are being rejoined to the wider line width. One-line bodies in `VerChk`, `ArgHlpUtl::IsRequired` and the `luLongLong` operators are being collapsed. A trailing comment in the `ArgHlpUtl` header is being realigned. Where a line now runs past the limit, it is being split instead: the dependencies append in `GetHelp` and `SetAllowedTablespaceVersions`. So the rule is mechanical and applies both ways. Attach braces to the function signature. Let a short if-with-single-statement sit on one line when it fits. Wrap only at the wider column limit. This file should end up exactly as the formatter would leave it.

I considered touching only the lines I'd otherwise be editing. That would leave the file half in each style, which is the problem we have now. Hand-tuning a few spots differently from the formatter would also mean the next automatic run undoes them. So I'll let the whole file follow the same rules as its neighbours and not make any selective exceptions.

The one thing I have to be careful about is that nothing semantic moves. The error locations are passed as literal numbers, as in `Here(58)`, `Here(62)`, `Here(47)` and `Here(147)`. They are constants, not derived from source position. Joining lines won't alter them, and I must not "fix" them to match the new line numbers, since that would change reported locations. String literals such as "Cannot create connection!", "Tables not open!" and "Not supported enviroment!" stay byte-for-byte identical, including the existing misspelling. This is a layout-only pass, not the place to change user-visible text. Nested blocks in `TransferEmissionData`, like the `FindRecByKey` branches and the `changed` flags, keep their braces and their order of evaluation. Only the single-statement `throw` after the `logVehicles` lookup collapses onto one line.

I also need to keep each rejoined line within the limit. The `SetDescription` call with its five `Res(...)` arguments and the two rejoined vehicle conditions should fit. Anything the formatter would split, I'll leave split rather than force onto one line. `FillEmissionCodeMap` keeps its explanatory comment above it untouched, and the namespace-closing comment stays as it is.

For verification, the object code should be unaffected. Building before and after should succeed with no new warnings, and the utility should behave identically on a normal run against a database. Running the formatter over the file a second time should produce no further changes. That idempotence is the real guard against drifting back into mixed styles. A quick review should confirm that every hunk is whitespace and line-joining only, with no token added, removed or reordered.